When the random pick lands on the picture that is already installed, the rotation steps through the folder looking for one that differs. Every picture whose length matches the installed one is compared against the target by reopening and rereading the target from the start, so a folder with many same-length pictures rereads the same file again and again. The chunked comparison can also call two identical files different when a read returns fewer bytes than asked. The installed picture should be read at most once per pick, and equal pictures should compare as equal.

Today `PickAtRandom` selects `(pick + step) % count` in turn and calls `SameContent` on each one against the installed target. `SameContent` queries both lengths and, when they match, opens both files and compares them in 64 KiB chunks. Each of these calls opens and streams the target again. The loop also requires that both `Read` calls return the same count in every round, because `gotA != gotB` counts as a mismatch. A reader that returns short on one file but not the other therefore makes two identical pictures look different, and the rotation may then "change" to a copy of the same picture.

My plan is to read the installed picture lazily, into a `std::optional<std::string>` that lives in `PickAtRandom`'s scope and is passed by reference. The first candidate whose length matches fills it, and every later candidate reuses it. Each matching candidate is then read whole and compared as a string. For both reads I'll use `ReadWholeFile` with the length I already have, so I don't need a chunk loop with its own short-read rules. Keeping streaming and only caching the target would still leave the chunk-alignment problem. Reading whole files does need a bound, so anything longer than `kLargestPicture` is simply taken as different, and the pick stands. `ReadWholeFile` and `kLargestPicture` still need a look to confirm they exist with the behaviour I expect, meaning a success code of `oserr::kSuccess` and a read of exactly the given length.

I need to watch several edge cases. If the target cannot be read, I leave the cached string emptied rather than unset, so the read is not retried for every candidate and each comparison then reports "different". An empty installed picture also compares as different, unlike the old code, where the loop never ran for two empty files and they compared as the same. The length check stays first and still costs two size queries per candidate, so the target is never read when no candidate has its length. A candidate that fails to read is different, as before. I'm renaming the wide path to `targetWide` so that `installed` can name the bytes.

A test should pin down several behaviours. With several pictures of the target's length, only one of them identical, the target should be opened once for the whole pick. A fake `Os` whose reads return short chunks should still let an identical picture be recognised as the installed one. A target that cannot be read should leave the pick unchanged. A picture above `kLargestPicture` should never be read.